The form window's child controls, created in Form1Window::onCreate, currently send WM_PARENTNOTIFY to the window on creation, destruction and mouse clicks. The window has no use for these notifications. They should stop, so that the controls behave like a dialog's controls and the window gets no unwanted parent-notify traffic.

Today onCreate loops over windowListOrder() and builds each control with CreateWindowExW. The extended style is WS_EX_CLIENTEDGE for a TextBox and zero for every other kind. With no WS_EX_NOPARENTNOTIFY set, Windows sends WM_PARENTNOTIFY to window_ whenever a child is created or destroyed, and on mouse-button events in a child. Nothing in this window needs those messages, and a dialog template would suppress them for its controls. So I want to add WS_EX_NOPARENTNOTIFY to the extended style of every control.

I'll OR the flag into exStyle once and leave the TextBox check inside it. That keeps the client edge only on text boxes and avoids a second branch. I'll add a short comment explaining why. I should probably check whether the window procedure handles WM_PARENTNOTIFY anywhere, since that handler would stop firing. A test should confirm that each created control reports WS_EX_NOPARENTNOTIFY in GWL_EXSTYLE, and that only TextBox controls also carry WS_EX_CLIENTEDGE.